Long driver names and big lap counts in a race can overflow their labels on the main window and get cut off. Every label's text should fit its place whatever the font, with the full text still reachable in a tooltip. Clicks and dimming should keep working as they do now.

Right now a Labelknopf is created with only its parent and the button flag, and Hauptfenster sets the font on it afterwards. darstellen compares the stand's text against text() and calls setText directly. So whatever the model supplies is drawn in the fixed font and simply clipped when it is too wide. The label also does not force plain text, so a name could probably be read as rich text. To shrink or shorten the text I need the base font to scale down from, and that font has to be known when the label is built. So the constructor now takes the font, sets it, and sets plain text. The full text is kept in m_text, because text() will hold the possibly shortened version, and the comparison must use the full text or the label would fit the text again on every update. The fitting is shared code from Texteinpassung, which is called with the label, the text, the base font and a tooltip.

A tooltip set by the caller with setToolTip would clash with the tooltip that the fitting code probably writes when it shortens the text. So I add tippSetzen, which stores the tip and fits the text again. The Start and Crash labels then use it instead of setToolTip. Hauptfenster::label passes the font into the constructor. Tests should check that a long name and a million laps fit inside their labels. When a name is shortened, it should end in an ellipsis, and the full name should appear in the tooltip.